Labelling nodes and building the function and UGA reports depend on each node's type tag, followed by unchecked casts. A node that is not what the code assumes gets read as the wrong class. For example, anything that is not a function is treated as a UGA when its inputs and outputs are read. Children of an ECS, bus or KOVA are assumed to be zones, KOVAs or channels. Each node kind should be handled explicitly, and children of an unexpected kind should be skipped rather than misread. A CMSI's report should then list its four buses, then rack 0 before rack 1, with no ECS section and no rack 2.

Today `TexteItem` switches on `objet->Type`. `tnFonction` and `tnUGA` use `NumeroAffiche`. `tnZone` prefixes "ECS" and the parent's number. `tnVoie` prefixes "BUS" and "KOVA" with the grandparent's and parent's numbers. Everything else falls into `default` and gets intitulé, number and suffix. `ScenarioItem` tests `item->Type == tnFonction` and otherwise casts to `TUGA` to reach `Entrees` and `Sorties`. So any other node passed in would be reinterpreted. The XML report does the same thing when it walks `EnfantsDistincts()`. ECS children are cast to `TZone`, bus children to `TKOVA` and KOVA children to `TVoieTrans`, with no check at all.

The root cause is that the tag and the static class are kept in agreement by hand. I want the dispatch to come from the concrete class. The model already offers `VisiterNoeud`, with `Cas`, `Pour` and `Comme`. In `TexteItem` I rewrite the switch as a visit. One `Pour<TFonction, TUGA>` lambda handles the displayed number. `TZone` and `TVoieTrans` each get a lambda that reuses a shared `nom` helper. The remaining kinds are listed by name: `TCMSI`, `TECS`, `TBus`, `TKOVA`, `TRack`, `TNEMRO`. I list them rather than relying on a catch-all, so a new node kind probably has to be handled deliberately instead of silently taking the default text. The output for every existing kind should stay exactly what the switch produced.

For `ScenarioItem`, I stop guessing the class inside the function. The caller already knows whether it holds a `TFonction` or a `TUGA`, so it passes `entrees` and `sorties` explicitly. `ElementItem` becomes a template on `TItem` and reads `item.Entrees`, `item.Sorties`, `item.Identifiant` and `item.LireModbus()` directly. The header comment and declaration change with the signature. Any other caller of `ScenarioItem`, probably the text report, still needs a look and must be updated to pass the lists.

In the XML report, each of those loops becomes `if (const T* x = Comme<T>(enfant))`. Children of an unexpected kind are skipped instead of cast. That matters for a CMSI with a rack 0. The rack lives among the CMSI's children, so it must show up under the rack list in order and must not be dragged into the bus handling. An edge case to keep in mind is a TZone or TVoieTrans whose parent chain is shorter than assumed. I keep the `Parent` dereferences as they are, since nothing here changes how the tree is built.

The test should create a CMSI and call `CreerRack0`. For both the text and the XML report it should check that these titles appear in order: the CMSI title, buses 1 to 4, rack 0 with functions 1 and 32, then rack 1. It should also check that neither "ECS" nor "Rack n° 2" appears.